The emulator and the tests now have to build configuration and diagnostics replies, not just read them. Today the XU packet type can only read a reply's validation result (opcode-specific bytes from 12) and upload status (bytes from 8), and it cannot read or write the two times in a time and time zone request at all. So the emulator cannot report a chosen validation or upload status, nor check the time a client sends. The packet needs to both carry and expose these fields in the on-wire layout, so that faults such as a bad validation result or upload status can be served.

Right now `XuPacket` has `ValidationResult()`, which reads the 32-bit value at offset 12, and `UploadStatus()`, which reads the one at offset 8. Neither has a setter. Nothing gives access to the time records of the set-time request either. The emulator side is growing configuration faults, such as a forced validation result and a forced upload status, so it needs to write these fields into replies. Tests also need to build a time request and then read it back.

I'll add `SetValidationResult` and `SetUploadStatus`, each casting the signed value through `SetU32` so that HRESULT-style negative codes keep their bits. For the times, the request holds the local time at bytes 12..27 and UTC at 28..43. Each record is eight little-endian 16-bit fields in the order year, month, day of week, day, hour, minute, second, milliseconds. That order matches the `SYSTEMTIME` member order, so I can return a `SYSTEMTIME` by aggregate-initialising it from `U16` reads. I won't copy the struct's bytes straight into the buffer, because that would tie the wire format to host byte order and struct layout. The existing `U16`/`SetU16` helpers keep the layout explicit. The writer walks a local array of `WORD` fields in that same order. Both records are 16 bytes, so the UTC record ends at 43, inside the 52-byte packet. I'll pull in `platform/hresult.h`, which probably supplies `SYSTEMTIME` and `WORD`, so the header stays self-contained.

Tests should check three things. First, a round trip of both times, with distinct values in every field so that a swapped day and day-of-week would show. Second, the exact byte positions and little-endian order of the year at 12 and at 28. Third, that a negative validation result such as 0x800705B9 survives the set and the read. The emulator's config reply code still needs a look to wire these setters into the new faults.